A workbook that was masked, sent out, edited elsewhere and returned without its backups cannot be restored today. The restore assumes the shared-string table still matches its backup, so cells that still show masked text stay masked. Users need those cells restored one by one, and a report of what was given back and what could not be.

Today `transform_package` sorts the entries and, on a restore, calls `restore_parts`. That path swaps the whole shared-string table back from its backup. `read_when_restoring` lists only the workbook part, the content types, the package's relationships and the backups as parts a restore reads. Every other entry, the shared-string table included, is copied through unread. That works only while the table is the one that was masked. Once someone has edited the workbook, the backup no longer fits, and swapping it wholesale would be wrong.

I'll let `transform_package` take an optional `MergeReport*`, defaulting to null so existing callers are unaffected, and pass it on so the table is given back item by item. Adding the shared-string table to `read_when_restoring` lets the restore read it. The header comment has to say that this per-item reading also needs the worksheets and the workbook's relationships unpacked, and I'll include the merge report header. `hsc_read_excel` passes no merge report, so its behaviour stays put. A test should pin down that `read_when_restoring` accepts the shared-string name.